The Hologram menu hard-codes two choices, "Amplitude (print)" and "Phase (SLM)", with their own labels and action names. This copy can drift from the engine's definition of hologram kinds. The menu should be built from the engine's list of kinds, with each kind's label shown as its text, so that adding a kind makes it appear in the menu.

Today PhaseOptions builds the Hologram menu by calling Choice twice with literal labels, the Amplitude and Phase data values, and the object names amplitudeHologramAction and phaseHologramAction. It then checks amplitude_ by default. Any other kind the engine knows about never reaches the menu. I want to iterate the engine's kinds table and create one choice per entry. Its text comes from the entry's label, its data from the entry's name, and its object name is the name plus "HologramAction". That probably keeps the existing object names, as long as the names in the table are "amplitude" and "phase".

I still keep the amplitude_ and phase_ members, because other code selects and reads them. Each one is picked out by comparing the choice's data to the Amplitude and Phase constants. If the table ever lacks an entry matching Amplitude, amplitude_ stays unset and the setChecked call fails, so the table has to contain both. A test should confirm that the menu holds one action per table entry, that the object names and data stay as before, and that amplitude is checked by default.